The updater window's control-id constants are named differently from the rest of the codebase, which uses a kId prefix (CDlgNew's kIdName, kIdStatus, and so on). The updater's ids should follow that convention. Tests that locate the message box's text control by the bare number 1001 should name it instead.

CUpdateDlg declares its control ids as kButtonId, kProgressId and kStatusId. Its constructor sets them as object names on the button, progress bar and status label. The tests find controls by those names. Other dialogs, such as CDlgNew, put the prefix first (kIdProgress, kIdStatus). So the updater is the odd one out, and anyone grepping for kId* misses it. I'll rename the three constants to kIdButton, kIdProgress and kIdStatus and keep their values, 1, 1000 and 1001. I'll also mark the class final, since nothing should derive from it. Because the numbers don't change, the object names don't change either, so any lookup by string keeps working.

The constructor, the updater tests, the screenshot generator and the update-check test all use the old names and must follow. While I'm in those tests, two places find the message box's text control by the literal 1001 or "1001". They should use CXMessageBox::kIdText, which means including skin/XMessageBox.h. The existing tests already check the button text, the status text and the progress bar's range and value. Once they compile against the new names, that is the check that the ids still match.